Schema step 5 is now part of a release, but the test that guards released schema steps against later edits does not cover it. Step 5's statement text should be pinned so that any accidental change to it makes the test fail, just as steps 1 through 4 do.

The test ReleasedStepsKeepTheirText walks a table that pairs each released step number with a hex digest. Step 1 is checked against BaseSchemaStatements(), and every other step against SchemaStepStatements(step). The table currently stops at step 4. That means step 5's statements can still be edited in place, and the test would not notice. Databases already migrated through step 5 would then no longer match what a fresh install produces.

The fix is one new table entry for step 5 with the digest of its current statements. The loop already handles any step above 1 through SchemaStepStatements, so nothing else in the test needs to change. The digest must come from the exact statement list as it now stands. I still need to confirm that the release is final before I freeze it, because otherwise a later needed edit would force a new step. The pinned behaviour is this: any change to step 5's text fails this test, and the fix is a new step, not an edit to step 5.